Several test sources drift from the project's formatting style. Some lines run past the usual width, brace-initialiser arguments are packed onto one line, trailing comments in the makedb test's table of failure cases sit at a hand-picked column, and the closing namespace comment has one space. Bring them into line so formatting checks pass and later reviews stay free of whitespace noise, with no change in behaviour.

In the makedb test, the table of cases in FailureOverAnExistingFileLeavesItUnchanged carries trailing comments that line up at a column set by hand. That column sits further out than the longest entry, the ajeno line, needs. The file also ends with "} // namespace" using a single space. The project's formatter, probably configured for two spaces before a trailing comment and aligned comments, would move all of these. So I realign the comments to two spaces past the longest entry and put two spaces before "// namespace". I leave the case data, the expected messages and the Makedb calls untouched.

The same pass touches the report tests. Over-long Pdf helpers wrap their conditional or arg chain. A one-line Pdf body is split over several lines. The PreparacionTipologia initialisers get their leading arguments one per line, such as 8, 20250101 and QStringLiteral("cmdDescripcion"). The QFile::copy call wraps its second argument. These are whitespace and line-break changes only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.